In the Add Block template picker, every template's description is drawn in the same 10-point system font. Some templates need their description in a font of their own. A template that gives a description font should have its description drawn in that font, and all other templates should look as they do now.

The delegate's paint draws the entry's "title" and then its "desc" below it. The description style always uses ZWSystemFontOfSize(10), with the palette's PlaceholderText colour, word-wrapped and aligned top-centre. So the font is hard-coded, and the template dictionary has no way to choose it. I will read an optional "descFont" value from the entry. I will use it only when its typeId is QMetaType::QFont. Anything else falls back to the 10-point system font: a missing key, which gives an invalid QVariant, or a value of some other type, such as a string I don't want to guess at. I am not converting with canConvert, because a QString-to-QFont conversion would quietly give a surprising font.

The colour, alignment and wrapping stay as they are. Only the font changes. The class comment in the header should say that "desc" is drawn in the font of its "descFont", if any. A test should check three cases: an entry with a QFont for "descFont" draws its description in that font, an entry with no "descFont" still gets the 10-point system font, and an entry whose "descFont" holds a non-font value also gets the 10-point system font.